The test file for the budget rules (seedTransfers, chapter, articleRule_data, recomputeChapterTotals, mealsEditorWrite) does not follow the project's formatting style. Some lines run past the column limit. Short initializer lists are packed several entries to a line. Trailing comments are pushed out with extra spaces to line up in a column. The same drift exists in other sources. I want the file laid out the way the formatter lays it out, with no change to any value or assertion, so that later edits produce small, readable diffs and a formatting check passes.

Every change in this file is about layout. The row table in seedTransfers packs two or three Row initializers onto each line. The p.set call in the same loop puts two column/value pairs on a line. The return statement in chapter() puts two p.amount calls on its first line. Two of the QTest::newRow lines in articleRule_data, "initial credit only" and "received by transfer", go past the line limit that the shorter rows near them stay within. In recomputeChapterTotals, the trailing comments after the totalG and sup comparisons are padded with extra spaces so they sit in one column. In mealsEditorWrite, the second argument of a QCOMPARE is split in the middle of an addition and hangs far to the right.

None of this is wrong at runtime. The reason to fix it is that the style is uneven. A formatter run over the file would rewrite these spots, and that rewrite would then show up as noise inside whatever real change comes next. The other files that move with this one get the same treatment. Initializer lists of pairs go to one entry per line, the comment columns in the PrintedRow and PrintedBudget structs close up to a narrower column, long lambda and loop headers are rewrapped, and a chained ternary gets broken across lines. So the aim is to apply one style across the codebase, not just to tidy this test.

I take the formatter's output as the target instead of reflowing by hand. The project's formatter settings probably decide the line limit, whether lists get bin-packed, and how trailing comments align. Hand edits would only drift again. Concretely: each Row gets its own line, each pair in the set call gets its own line, the two overlong newRow calls break after the newRow( ) part so the stream chain starts on a continuation line, and the QCOMPARE is split at the comma between its two arguments instead of inside the expression. Rows that already fit, such as "given away" and "cancelled credit", stay on one line. The trailing comments keep their wording and lose only some of their padding.

The thing I have to be careful about is that nothing changes meaning. Every number has to come through exactly as it was: 300.25, 50.5, 700.75, 0.25, the expected 3800.25 and 4200.75, and the da(22) - da(2.2) term. The order of rows and pairs must not change either, since seedTransfers writes articles by number and the chapter totals depend on which articles land in chapters 2 and 3. Comments like "above Montant" and "the cancelled credits, not the transfers" keep their text. The data tags passed to newRow also stay exactly the same, because QTest uses them to name rows.

Beyond this file, the other sources need the same pass. Any of them that the formatter would still touch probably needs a look so the style ends up uniform. Non-ASCII string literals, such as the N° keys here and the Arabic column titles elsewhere, must come through byte for byte.

For verification, there is no new behaviour to test. The existing TstRules cases, including articleRule_data, recomputeChapterTotals and mealsEditorWrite, should build and pass unchanged. Running the formatter in check mode over the file should then report no differences, and that result is what shows the work is done.